Two source files each define their own private copy of the same small RAII class that closes a file descriptor. One calls it FileDescriptor and the other calls it Descriptor. I want a single shared definition in the disk code that both files use, so the two copies cannot drift apart.

Today this file has a FileDescriptor class in its anonymous namespace. It takes an int, calls ::close in its destructor when the value is non-negative, deletes copying, and exposes get(). The disk reader file has a byte-for-byte equivalent named Descriptor, used in DiskReader::ReadFile. Keeping both means any fix, such as adding move support or EINTR handling, has to be done twice and can be missed in one place. I'm moving the class into a shared disk/file_descriptor.h header under the name FileDescriptor. That is the name this file already uses, so its call sites stay the same. The disk reader switches from Descriptor to FileDescriptor.

The shared class has to keep the exact semantics both copies had: a negative fd is not closed, so ReadFile's check of fd.get() < 0 followed by reading errno still works. Copying stays deleted. These files probably still need <unistd.h> for other calls, so I'll leave their includes alone. A test should pin down that the destructor closes a valid descriptor and leaves a negative one untouched.